The trend plot costs too much each time new data arrives, which happens about once a second. Every repaint downsamples every series again, works out the value range again, and lays out every axis and legend label from scratch. Each data update also repaints the whole widget, even when only the newest few columns have changed and the axes have not moved. The plot should redraw only what actually changed. Axes, grid and legend should look the same as today, and resizing or a font change must still give a correct, complete plot.

Right now `paintEvent` does everything. It calls `telvaro::Downsample` for each series at the plot area's width and scans the present columns for min and max. It then pads the range, draws the grid with `QString::number` labels and the time ticks with `TimeTickLabel`, and draws the legend text with `drawText`. `SetData` just stores the series and the clamped `to` and calls `update()` on the whole widget. Once a second that adds up to a full downsample, a full range scan and a layout of every label, even when nothing visible has moved except the tail of a line.

The fix has three parts. First, I move the column and range computation out of painting and into a `Layout()` step that fills `columns_`, `low_` and `high_`, keeping the same fallbacks: an empty range becomes 0..1, and a flat range is widened by one each way. Layout has to run wherever its inputs change. That means in `SetData`, in a new `resizeEvent` because the width matters, and on `QEvent::FontChange` because `PlotArea()` probably depends on font metrics, which I should confirm. Second, I cache laid-out labels as `QStaticText` in a `QHash` keyed by the string. Labels repeat every second, so preparing them once with the widget's font pays off. The cache is cleared outright at 256 entries rather than managed as an LRU, since that is simpler and labels recur in small sets. It is also cleared on a font change.

Third, `SetData` repaints only part of the widget when it can. It first checks that the frame is unchanged: the same `from`, the same clamped `to`, and the same legend, meaning labels and slots match pairwise. It also checks that the new layout gives the same low/high and the same number of series. If any of that differs, the axes or legend move and I fall back to a full `update()`. Otherwise I compare the columns one by one. A column past the old length counts as changed. For each changed column I walk back over absent columns to the last present one, because the new line segment is drawn from there. The dirty strip then runs from that column to the last changed one, widened by a pixel on each side, across the full plot height. If nothing differs I skip the update entirely. The alternative of always repainting but caching the work would still push the whole widget through painting each second.

Switching to `drawStaticText` changes the anchor from baseline to top-left, so the y positions need adjusting. Time labels go at `area.bottom() + kMargin`, the legend at `kMargin`, and value labels at `at - height/2`. The value labels are right-aligned by hand so they end `kMargin` before the plot area, as the old right-aligned rect did. The legend swatch moves to `kMargin + ascent/2`, close to where it sat before. With this rework the legend pen is set once, outside the loop.

The header needs the new overrides, `Layout`, `Text`, and the members `texts_`, `columns_`, `low_` and `high_`. The column comparison relies on `telvaro::Column` having `operator==`, which still needs a look and may need defaulting.

A test should pin down a few things. Repeating `SetData` with identical data schedules no repaint. A change at the tail invalidates only a narrow strip that includes the previous present column. A range change, a moved `from`, or a relabelled series forces a full repaint. A resize recomputes the columns, and a font change also clears cached labels, so nothing stale is drawn. Rendering a partially updated widget to an image and comparing it with a full render would probably be the most direct check.